Tabs in rich-text documents always jump to the next half-inch position, even when the paragraph defines its own tab stops. Text laid out with custom tabs, such as aligned columns, lands in the wrong place. A tab should go to the paragraph's next tab stop. Half-inch steps should apply only past its last stop.

In QorPaintRichDoc, a '\t' flushes the pending word and then rounds line.width up to the next multiple of 48 pixels. That rounding ignores para.tabs entirely. It is also measured from the line's own start, not from the left margin, so an indented line gets its steps offset by its indent. I want tab positions measured from area.left. So I compute the current position as lineLeft - area.left + line.width, which is relative to the margin. Then I take the smallest Px(tab) strictly greater than that position. Each tab is passed through Px, presumably to convert document units to pixels.

If no stop lies beyond the current position, I fall back to the next half-inch multiple from the margin. Then I convert back to a line-relative width by subtracting lineLeft - area.left. The comparison is strict, so a position that sits exactly on a stop moves on to the next one, matching the old rounding. para.tabs probably doesn't arrive sorted, so taking the minimum avoids relying on order. A test should pin down the following: a paragraph with custom stops aligns at them; an indented line aligns to margin-relative stops; a tab past the last stop falls back to half-inch steps.